Several things go wrong with the workspace's dock arrangement. A saved arrangement that is cut short or edited by hand can still be taken by Qt and restored as a broken layout. It should be recognised as damaged and fall back to the default. Floating a view does not reliably turn it into a proper window of its own. Returning all views to their places misbehaves for floated views. Views a saved arrangement does not mention should land where the default puts them. The bus-state controls under the traffic list belong to the converter, so they should show and hide with it.

Today Encoded writes the bare base64 of whatever QMainWindow::saveState gives, and Decoded only checks that the text is valid base64. A value truncated in the profile, or altered by hand, often still decodes. Qt's restoreState accepts some such bytes as an arrangement, so Restore never calls ResetLayout and the user gets a half-broken layout. I want the stored text to carry proof that this window wrote it. A checksum of the bytes in front of the base64, separated by a space, is enough. qChecksum is already at hand, and its decimal form cannot contain a space, so the first space splits the two parts cleanly. Decoded returns an empty array in three cases: there is no space, the base64 fails, or the checksum does not match. Restore already treats an empty array as "nothing kept". Values saved in the old format have no space and are simply dropped once, which is acceptable.

Restore only reset the layout when nothing was kept or restoring failed. restoreState leaves alone anything the saved state does not describe, such as a view added since the arrangement was saved. Such a view stays wherever AddView happened to leave it. I will always call ResetLayout first and restore over it. If restoreState then rejects the bytes, which can leave things partly moved, I reset again.

For floating, OpenAsWindow is called straight from topLevelChanged and calls setWindowFlags and show. That happens while QDockWidget is still in the middle of its own float handling, and changing the flags there fights with it. Making the connection queued lets the dock finish first. The queued call can arrive after the dock has been docked again, for example when DockAllViews runs right after a float. So OpenAsWindow must also check dock.isFloating() and not only the signal's argument. In DockAllViews I swap the order to setFloating(false) first and then removeDockWidget. Calling setFloating(false) on a dock already taken out of the window is probably what left floated views misplaced.

The bus-state group sits below the traffic list, but it is a converter control. In the analysis layout the converter dock hides and that group stays behind. I can't move it into the converter dock without changing the traffic view's layout. Instead the workspace keeps a list of companion widgets that follow the converter's visibility. Every place that showed or hid m_converter directly goes through one ShowConverter(bool): ShowAnalysisLayout, ShowConverterLayout and ToggleConverter. The header needs the vector, the private declaration and a public way to register a companion. MainWindow registers the bus-state widget, which LayOutWindow now returns in WindowParts.

One thing still needs a look. restoreState can set the converter dock's visibility itself, and that path does not pass through ShowConverter. I should check how companions behave after restoring a layout saved with the converter hidden.

Tests should cover the following. Encoded and Decoded round-trip. Decoded returns empty for text without a space, for truncated base64 and for a changed checksum. Restore with a damaged value gives the default converter layout. ToggleConverter hides and shows a registered companion along with the converter. ShowAnalysisLayout hides the companion. After floating and then DockAllViews, no view remains floating or carries the window flags.